The main window's page list is a plain list with no filter and no sorting by title. Renaming a page there cannot be refused when the hypertext is read-only. The page list should become the shared object list, with titles sorted and filterable. Renaming in place must be blocked when editing is refused.

Today the header of the object list only offers OnEditStart and OnEditStop. The implementation calls OnEditStart from keyPressEvent when F2 is pressed. A rename started by clicking a selected item never reaches it. Nothing lets the owner stop the editor from opening. The main window wants to reuse this list for its pages and must keep the editor closed while the document refuses edits. So I add an OnCanEdit callback and override edit(), the one place every trigger passes through, instead of hooking keys and clicks one by one.

In edit() I only ask OnCanEdit when the editor is not already open and the trigger is one that actually opens it: AllEditTriggers or a trigger in editTriggers(). That way an ordinary key or click asks nothing. If the answer is false I return false without calling the base class. I also update the header comment to say when OnEditStart and OnEditStop fire.

A test should check three things. With OnCanEdit returning false, neither F2 nor a selected-click opens an editor. With it returning true, both open one. A trigger that does not open the editor never calls OnCanEdit.